A styled rect whose shadow feather is -1 ("twice the offset") gets a drawing area that doesn't cover the shadow that is actually drawn. The blur gets clipped at the edges. The control's drawing area should hold the whole shadow as drawn, and the hit area should stay the box bounds.

Right now the StyledRect constructor passes the raw shadowFeather straight to getShadowedBounds and tests it with shadowFeather > 0. The drawing code in StyleData::drawRect reads a feather of -1 as 2 * shadowOffset. The constructor does not, so for -1 it grows the rect by a feather of -1 instead of the real one. That leaves the outer part of the drawn shadow outside the control's RECT, where it gets clipped. The control and the drawer disagree about what -1 means.

I'll put that rule in one place, effectiveShadowFeather, and call it from both drawRect and the constructor. That is better than patching in a second copy of the ternary, which could drift again. The constructor then checks the resolved feather in the grow condition and passes it to getShadowedBounds. With -1 and a zero offset the feather resolves to 0, so no growth happens, as before. The hit area still comes from `box`. A test with offset 3 and feather -1 should pin GetRECT to the shadow rectangle the recorded BoxShadow draw covers, IRECT(7, 10, 53, 36).